The screensaver application class handles device, display-list, fade and wallpaper concerns itself. That includes the device setters, caps, present parameters and monitor choice. Those concerns move into separate framework parts reached through accessors. The sounds test still calls `UseDevice` directly on the app, so it must follow the new access path to keep compiling and passing.

The monitor-power test in the sounds suite builds a `TestSupport::FakeDevice` and hands it to the app with `app.UseDevice(&device)`. It then sends `WM_USER` with 1 and expects both the flat and positional sounds at volume 0. Device ownership is leaving the screensaver class and going to a display-device object reached through `app.Device()`. Once that happens the direct `UseDevice` call no longer resolves. The shared test helpers and the other suites are moving to `Device().UseDevice(...)` in the same way.

The fix here is small. I include `Engine/Framework/DisplayDevice.h`, because the accessor probably only forward-declares the type and calling a member needs the full definition. Then I switch the call to `app.Device().UseDevice(&device)`. Nothing about what the test checks changes: monitor off still silences every sound, and monitor back on still restores the configured volumes, the music player's included. No extra teardown goes in this test. Whether the fake device still needs releasing through the new path, as other suites do with `UseDevice(nullptr)`, is worth a look.